The macOS updater's error messages are hard-coded in Vietnamese. This covers the text thrown when a downloaded bundle has no Info.plist, has the wrong identifier or name, is not newer, fails code-signature or team checks, cannot be unpacked, holds no .app, or when a temp folder or swap script cannot be created or started. It also covers the "running from source" refusal and the translocation hint. Someone using the app in English gets these reasons in a language they may not read. The messages should follow the chosen interface language, with the same facts (paths, versions, team IDs, errors) filled in.

Most failure paths in the macOS install code build their message by joining QStringLiteral Vietnamese fragments with runtime values. _verify does this for a missing Info.plist, a mismatched CFBundleIdentifier or CFBundleName, and a version that is not newer. verify_signature does it for a failed codesign check and a team mismatch. install_bundle and _swap do it for most of the rest, while install throws a fixed sentence. The text is fixed at compile time, so the interface language setting never reaches it. The translocation hint is also a raw UTF-8 const char* that callers wrap with QString::fromUtf8.

The project already has a translation table looked up through i18n::t, with named placeholders in braces. The other files show upd.* rows being added there in both English and Vietnamese, and the comment on them says the reasons follow a heading, so they start in lower case. My plan is to include settings/i18n.h and replace each concatenation with a key plus a placeholder map. That gives upd.no_plist with {err}, upd.other_id with {id} and {want}, upd.other_name with {name} and {want}, upd.not_newer with {ver}, upd.bad_signature, upd.other_team, upd.cant_write_in with {folder}, upd.no_temp, upd.cant_make with {path}, upd.unzip_failed, upd.no_app, upd.from_source, upd.script_unwritten and upd.script_unstarted. Placeholders are better than keeping concatenation and translating only the fragments, because word order differs between the languages and a translator needs the whole sentence.

There are two things to take care with. First, the team message falls back to "(không rõ)" when team_of returns nothing, and that fallback has to be translated too. I'll make it its own key, upd.team_unknown, and pass it through value_or. Second, the translocation hint cannot stay a constant. Translation depends on the current language, so it has to be evaluated when it is used. I'll turn TRANSLOCATED_HINT into a function that returns a QString. That means the definition and every caller must change: install_bundle here, and UpdateFlow, which should now append update::TRANSLOCATED_HINT() directly instead of converting from UTF-8. The header declaration must change as well, and I still need to grep for any other users.

The values filled in stay the same as before. For the unzip failure, the 120-character truncation of ditto's stderr or failure text is kept. The signature failure still picks check.err or check.failure depending on whether the tool started. The install_bundle message for an unwritable folder now takes only {folder}, so the advice to drag Morvane into Applications has to live inside the translated row, in both languages.

Elsewhere, the updater.cpp side of the change (latest, download, manual_hint) gets the same treatment with its own keys. Every key used here must exist in the table in both languages, or the lookup will probably fall back to showing the key. I'll check each one against the new rows.

The tests should check that a placeholder reason renders correctly in each language. Examples are upd.not_newer with a version in English and in Vietnamese, where the Vietnamese text must match the old hard-coded sentence exactly, and a numeric placeholder such as upd.timeout with secs. Ideally there would also be a check that every upd.* key referenced in code is present in the table, so a typo does not slip through unnoticed.